When the game finds damaged content at start-up, the box lists three faults and says how many more there are, then points the player to the content tool bmbuild to see them all. That is no help to a player. The note should instead say that building the game content again, as the box explains further down, replaces the faults not listed as well. It should also read correctly when only one fault is left unlisted.

Today DamagedContentError keeps the first kShown (3) faults. If there are more, it adds one line saying "%1 more faults of the content are not shown here; the content tool bmbuild tells every one." A player who sees this box does not run bmbuild. The box already tells them to build the game content again, and that rebuild replaces every fault, listed or not. So the honest message is that the hidden faults go away with the same step. The current text also reads "1 more faults" when exactly four faults exist.

I will work out `more` once and handle the singular and plural cases separately, each pointing to the instructions below it. When `more` is zero or less, nothing is added. The start-up test that covers many faults should check the new wording and its count. The comment above that test also needs to change, since it still says the content tool tells the faults in full.